The constructor's documentation for the sync engine doesn't say what happens when the state database in the data folder is damaged. Readers may assume it throws like an unopenable state. The comment should state the real recovery behaviour so callers know what to expect.

The comment above the OrvellaSyncEngine constructors says the data folder holds the state database and is created when missing. It also says std::runtime_error is thrown when a path is missing, the two trees overlap, or the state cannot be opened or is in use by another engine. It says nothing about a damaged database, and a reader could easily fold that into "cannot be opened" and expect an exception. The engine should instead set the damaged state aside and rebuild it by comparing the local and remote trees. I am documenting that next to the creation rule. I am not adding it to the throw list, because it is a recovery path and not an error the caller sees. The remaining throw conditions stay worded as they are. I still need to check that the implementation draws the line between a damaged state and an unopenable one the way the wording implies.

Alongside this I am tidying the file-system helper. The project include moves after the standard headers. The stray blank line goes. unlinkTemporary moves into the existing anonymous namespace ahead of its use, and the injected-error check becomes a single if. Its behaviour is unchanged: it returns an injected error first, otherwise 0 or errno from ::unlink. Tests should pin down the documented behaviour. Constructing over a corrupted state database should not throw, and it should lead to a full comparison of both sides. A state held by another engine should still throw.